The "Code" riddle is listed in the riddle table but has no form behind it, so players cannot open or play it. It should launch its playable window the same way the other working riddles, such as "Gitter" or "Licht", already do.

In RaetselDefs the table pairs each riddle name with a factory. Entries like "Gitter" use create<TfrmZgitter>, while "Code" still carries nullptr, just like "Türme" and "Springer". Probably the menu treats nullptr as not yet available, so the entry is dead. The form that implements the Alberti cipher riddle now exists as TfrmAlberti in riddles/U_Alberti.h. So the fix is to include that header next to the other riddle headers and swap the nullptr for create<TfrmAlberti>. I keep the same generic create template and don't add a special case, so "Code" stays in its slot and any index-based lookups keep working.

The form itself and its build entry still need a look, to be sure it is compiled and linked and that its constructor fits what create expects. A test should check that "Code" resolves to a non-null factory and that the window it opens is a TfrmAlberti.